When a laying (tiling a product into a region) is committed, the history keeps only the laying settings and throws away the picture at once. Undo and redo then always have to re-render, even while there is plenty of byte budget left. Pixels should be kept while they fit. Only when the budget is exceeded should laid pictures give up their pixels for their settings, oldest first, and whole steps should be dropped only after that. Undo and redo must still reproduce the same images.

Right now CommitEdit looks up laidWith_ to find the settings the before-picture was laid with. When it finds them, it sets relay, clears keepsPicture and empties the picture in the before state, and it always does the same in the after state. So every laying step costs almost nothing, but every undo has to re-render. I want CommitEdit to only record relay and leave the pixels in place. EditHistory::DropOldestOverBudget would then first walk the stack from the oldest step and thin laid pictures in both states through a ThinLaidPictures helper in the state code. Only if the total is still over budget does it drop steps. Thinning beats dropping because a thinned step can still be undone, just more slowly. RestoreFields must skip the relayer while keepsPicture holds, since the kept pixels already come back as they are. Restoring also has to refresh laidWith_ for every relayed record it puts back. Otherwise a later laying will not recognise the picture it replaces. I plan to split that update out of RelayPicture into a RememberLaying helper.

The existing test only checked that ten identical layings stay small, which no longer holds. The new test sets the budget to twice one laying and lays ten alternating mirrored products. It should pin three things: all ten steps survive, historyBytes stays within the budget, and UndoAll followed by Redo gives back exactly the opened image and the first laid image.